The clean-up batch takes far too long on large folders. It runs many passes, including one for every year in the pass table, and each pass copies the whole file list again and builds preview rows that are then thrown away. The batch should return the same renames and the same preview as today, only much faster.

Right now planCleanUpBatch keeps its own copy of the list in `listed`. After every press it copies `planner.fileList()` back into it. For each year it calls `previewRows`, keeps the result in `preview`, and uses it to decide whether to press. So every year costs a full preview, and every press costs a rebuilt list. Only the last assignment to `preview`, which is the last year's rows, ever reaches the caller. The planner now has ways to work on the file list as it reads the folder: `makeChangesOnFileList`, `previewFileList` and `fileListHolds`. I can use these instead of copying the list back and forth. A cheap hold check decides whether to press, and the full preview is built only once, at `PassLastYear`.

The first press must still see `entries`, which is the list as it was shown. Every press after that sees the planner's own list. A small lambda with a `first` flag keeps that order whether the batch opens with a plain step or a year step. The preview must still be taken before that year's press. The `RenameRule.h` include can go, since the planner header now brings it in. A test should check that the renames and the preview rows match the old results. It should cover a folder with more than `MaxListRows` listed files and a batch in which some years match nothing.